The parameters panel only ever speaks oilfield units. Captions, tooltips, field texts, the maximum capacity and the recommended dip tube length are always in inches and barrels per day, even though the model now carries a unit system and the app can switch to metric. Switching units leaves the panel showing stale oilfield figures. I want the panel to follow the chosen unit system everywhere and to redraw itself at once when the units change. Typed values should accept a unit ("70 mm", "200 bbl/day") and a decimal comma. A text it cannot read, such as "40 kg", should be refused with a clear message. That message should not be a silent misread.

Today the controller hardcodes UnitSystem::Oilfield in LabelViews, ShowComputedFields, Refresh and TidyField. The capacity caption is a fixed "bbl/day, separator limit". kCapacityTooltip and kRecommendedTooltip are constants that say "barrels per day" and "inches". ShowResults prints capacity with a bare FormatNumber and appends " in" to the recommended length. ApplyTypedValues reads each box with ParseNumber, which knows nothing about units or decimal commas. So even with the model holding a metric unit system, nothing here consults it. Nothing reacts to kUnitsChanged either.

I'll add a small Units() accessor that returns model_.GetUnitSystem() and replace every hardcoded Oilfield with it. The tooltips become functions of the unit system that splice in UnitOf(...).longName. The capacity caption uses the rate unit's symbol. Results go through FormatShown with the proper quantity, and the recommended length gets the length unit's symbol. A new OnUnitsChanged handler, subscribed to kUnitsChanged, calls LabelViews, Refresh and ShowResults. That relabels everything, rewrites every box from the model, and ends any edit in progress. The separator finder subscribes to the same event, so both panels switch together.

Reading input is the subtle part. I could simply parse each box in the current units every time. But the model stores oilfield values, and metric display rounds them: 2.75 in shows as 69.9 mm, and reading 69.9 back would quietly change the value. So ApplyTypedValues skips any box whose text still equals FormatShown of the model's current value. Only boxes the user actually edited go through ReadTyped, with Platform().decimalComma. The same problem shows up in TidyField. Rewriting "200 bbl/day" as "31.8" in metric must not trigger a re-apply that turns it into 200.016 bbl/day. So the tidy SetText runs under a FlagScope on refreshing_. I assume the change handlers skip while that flag is set, which I should confirm.

When ReadTyped returns a problem, I don't set the parameter; I call Restore on the candidate. The text is kept in unitProblems_, indexed by the parameter's position in Parameters(). A new ShowUnitProblems runs after Validate. For each range rule that has a warning card, it either retitles the card "not understood" with the problem text, marking the field invalid and showing the card, or restores the normal "out of range" title and RangeWarningText. It must run after Validate so the validation pass doesn't hide the card again. Refresh clears unitProblems_, since the boxes show model values again. ShowUnitProblems guards against an index past the vector's end, because after a clear the vector is empty.

Edge cases to watch: the casing tooltip still says inches. Casing rows are a fixed list, so I leave it for now. The recommended length is compared against RoundToThousandths in model units, and the shortfall marker comes from that comparison, so it doesn't depend on the display unit. ShowComputedFields must also use Units() for captions and the computed text, or computed boxes would drift back to oilfield.

Tests belong mostly at the model level. FormatShown in metric should match figures worked by hand from the shipped design. ReadTyped should accept unit suffixes and decimal commas and reject words like "kg" with a message. Every input should survive a round trip through display and back. At the controller level I'd want a test that an untouched box keeps its exact value after switching to metric and applying. Another should check that a typed "40 kg" leaves the model value unchanged and shows the "not understood" card.